When the attribution text reaches into the bottom-left corner, the scale bar is always lifted above it, which wastes a row of map. It should instead stay on the bottom edge, shortened to fit beside the attributions, whenever a bar that is still useful fits there. Only otherwise should it move above them.

Today LayoutScaleBar takes the bar from ChooseScaleBar, builds its box in the bottom-left corner, and if that box overlaps AttributionRect it simply shifts the box up so its bottom sits at the attribution's top. The bar length is capped by ChooseScaleBar's fixed limit of min(width/3, 150·s), so there is no way to ask for a shorter one. I'll pull the body into a helper that takes the pixel limit, with ChooseScaleBar passing the old limit. On overlap, the layout computes the room left of the attribution minus a 2·s gap and the label and padding widths, then asks the helper for a bar within that room. It accepts the shorter bar only if both metric and imperial parts are at least 30·s pixels and the new box keeps clear of the attribution. Otherwise it falls back to lifting the bar. The existing width and half-height checks still apply afterwards.

The header comment on ScaleBarRect needs to describe this. Tests should pin down that the bar never overlaps the attribution. They should also check that it sits at the bottom in the beside case and exactly on the attribution's top otherwise, across widths and magnify levels that land on each side of the 30-pixel threshold.